Worker threads can only be bound to the shared stop-signal object today, so a thread run under std::jthread or given a std::stop_token cannot make the existing interruption points (sleeps, checks) honour that token. I want a stop token to drive the same interruption behaviour, confined to the thread that binds it.

Right now WorkerStopScope takes a shared_ptr to a WorkerStopSignal, keeps it alive, and remembers the previously bound signal in m_previous, so nested scopes can restore it when they end. The interruption helpers probably consult that thread-bound signal, so a std::stop_token has no path in. Wrapping the token in a WorkerStopSignal would need a stop_callback and a second object to own. Binding the token directly is simpler. I'll add a second explicit constructor taking std::stop_token, store it in m_token, and track the previous binding separately as m_previousSignal and m_previousToken. That way nesting a token scope inside a signal scope, or the other way round, restores both correctly.

The .cpp still needs a look. WorkerStopRequested, InterruptionPoint and InterruptibleSleep must check the bound token as well as the signal, and the sleep has to wake when stop is requested rather than waiting out its full duration. Probably it can register a stop_callback that sets an event it waits on. The test should bind a token, sleep for an hour, request stop, and expect WorkerStopped. Later InterruptionPoint calls on that thread should also throw, and WorkerStopRequested should stay false on the main thread.